Character positions (x, y, dialog_x, dialog_y) in the character table accept any integer, including values near the int limits. Such values are almost certainly damaged data, and adding portrait and bubble offsets to them can overflow an int. Loading should reject out-of-range positions with a clear error that names the attribute, its value and the allowed range.

Today FillCharacter reads x, y, dialog_x and dialog_y through IntAttribute, which only runs ParseInt on the required attribute. Anything that parses as an int is accepted, so a value like 2147483647 gets through. Later placement code probably adds these to other offsets, and at that size the sum can overflow. A position ten screens away is not a real layout, so a bound of plus or minus 10000 is generous and keeps those sums within an int. I'll use xml::RequireIntWithin with a shared kMaxPosition rather than adding range checks after each IntAttribute call. That keeps the parsing and the range error in one place, and I add a comment explaining why the limit exists. is_tail_left stays on IntAttribute because only its nonzero-ness matters.

The TableErrors test should cover each of the four attributes. It needs a huge positive value, the int minimum, 99999, and -10001 just past the lower edge. Each case should expect the message "<name> <value> must be -10000 to 10000" inside the usual Anna error prefix.